The figure reader accepts text it should refuse and gets some tiny values wrong. Tabs, ideographic spaces and other blanks around a figure are quietly dropped. Everything after an "e" goes to a general integer or double reader, so text such as "1einf" or "1e1e5" comes back as too large instead of as not a number. A value far below a billionth, such as 5e-11, can round up to one billionth. Callers also cannot tell when the reader rounded a value. A spreadsheet export needs to know how many significant digits a figure has, so it can tell whether a number cell holds it exactly.

Today parseUnits starts with QStringView::trimmed, which strips every kind of whitespace, not just the ASCII space. A cell with a tab or a U+3000 on its edge reads as a number, even though nothing else in the format allows those characters. I only want ASCII spaces around the figure. Anything else left over should fall through to the i != n check and make the text no number. A small helper that strips only ' ' from both ends does this, and it matches the reworded header, which lists tabs among the things refused.

The exponent is the worse part. After the 'e' the code hands the rest of the text to toInt. When that fails, it falls back to toDouble on the same text to decide between "huge", "tiny" and "not a number". toDouble accepts far more than an exponent: inf, nan, and a nested e. That is how "1einf" or "1e1e5" become TooLarge rather than NotANumber. The whole range is governed by what those Qt readers tolerate, not by the grammar I document. I would rather read the exponent by hand: an 'e' or 'E', an optional sign, then at least one ASCII digit through isDigit. Then I leave i where the digits stop and let the existing i != n check reject any trailing junk. To avoid overflow on absurd exponents, I clamp the value at a bound far beyond any shift that matters. With the value held in a long long, a million-digit exponent still gives a clean large or tiny result, and the old special-case branch goes away. A 0 mantissa with a huge exponent still has to come out Exact and not TooLarge, so that ordering needs a look once the old branch is gone.

The rounding bug sits in the loop that drops digits while the shift is negative. Each step records the last dropped digit and increments shift. The loop probably stops once the mantissa is empty. If shift is still negative at that point, the recorded digit was not the one right after the billionths. It was further down, and the true next digit is an implied leading zero. So 5e-11 wrongly rounds up to one billionth. In that case I mark the result inexact and reset lastDropped to 0, so it rounds toward zero as it should.

Callers want to know when rounding happened, so fromText gains an optional bool out-parameter, defaulting to null. It is cleared at the start and set only on the Inexact path. Blank, exact and thrown cases leave it false. The header now calls fromText the single reader of a figure cell, and the totals display moves to it from readNumber. Other readNumber users probably need the same look.

For the export I add a count of significant digits: from the first nonzero digit to the last, so 1200 gives 2. It works on the magnitude of the billionths. For a negative value I compute it as -(m_units + 1) + 1 in the unsigned type, so the most negative value does not overflow. Zero counts as one digit. The header now declares Decimal::kMostDigits as 29, the digits a figure holds. The file-local kMostDigits of 38, which means the digits 128 bits keep, would then read as the same thing with a different value. I rename it kMostKeptDigits.

Tests should pin down several cases:
- Surrounding ASCII spaces are accepted, while a tab or U+3000 is refused.
- "1e", "1e+", "1einf", "1e1e5" and "1e 5" are not numbers.
- Huge positive exponents give TooLarge, and huge negative ones give 0 with rounded set.
- 5e-10 rounds to one billionth and 5e-11 to zero.
- The rounded flag is set only when rounding occurs.
- Significant digits come out right for 0, 1200, 0.0123 and the largest and smallest values.